Message text across the project, such as evidence lines, loss declarations, error reasons and test fixture names, is built by calling the external fmt library directly in each file. Every file is tied to that dependency. Formatting should go through one project-owned entry point instead, with every produced string staying the same.

Right now this inspection file includes fmt/format.h and calls fmt::format in build_disk_report. That call builds the evidence line for a direct composition of one data region declared at a given partition ordinal. The same direct use shows up in the partition pool, the recognizers, the qcow2 adapter, the loss accounting, the bitstream materializer and a test. So the third-party library is spread across the codebase instead of sitting behind one seam. I'm routing all of these through common/format_text.hpp and its format_text. That gives one place to swap the backend or add checking later. Wrapping each file locally would only spread the problem further.

The change has to keep formatting behaviour exactly as it is. That includes width specifiers like {:02}, as in the KryoFlux grid test, and multi-argument calls. format_text probably has to accept the same format strings and check them at compile time the way fmt does, which still needs a look. A test should pin down that the produced strings are unchanged, for example the partition-ordinal evidence line. I also need to confirm no file still includes fmt directly.